The test for a language choice that cannot be saved does not follow the project's formatting style. A trailing comment uses two spaces before the slashes, and one expectation is wrapped across lines when it fits on one. Tidy the test so it matches the formatter's output.

The `ChoiceThatCannotBeSavedIsReported` test makes a folder at `settingsPath()` so the settings file cannot be written. It then clicks `cmdLanguage` and checks the two message boxes that appear. The behaviour is fine. The problem is layout. The comment after the `mkpath` call has two spaces before the `//`, where the style here is probably a single space. The `EXPECT_EQ` on the first box's text is split over two lines even though the whole expression fits within the line limit the formatter uses.

I am only fixing whitespace. I am not rewording the comment or the assertion, so the expected text "The settings file could not be written: " plus the path stays exactly the same. So do the checks on icon, title and the restart message. Nothing needs a new test. The existing one must still compile and pass unchanged. Other test files may have the same drift, and that still needs a look.